The molecule readers write their warnings and errors straight to standard error. Those messages include unreadable MOL2 records, files cut short, failed substructures or bonds, unreadable PDB input, "No file opened" and the unexpected end of the input. A program or test that embeds the readers cannot catch, redirect or check these reports without capturing the whole process stream. All reader reports should go to one diagnostics destination that callers can replace. On an unreadable PDB file, the atom-number table should only appear in debug mode.

Today the MOL2 helpers warnUnreadable and warnCutShort write to std::cerr, and so do the catch blocks in readMOL2Substruct and readMOL2Bond. Elsewhere, readPDB and the shared nextLine also write to std::cerr. Each writes its own text. To redirect or check these reports, a caller has to intercept the process's stderr, which is global and clumsy in tests. I am routing every one of these writes through diagnostics(), a replaceable stream with a setter that hands back the previous stream so callers can restore it. The message text stays exactly the same, so with the default sink the output is unchanged.

I am not touching the std::cout lines. The "ATOM INVOLDED" line after a refused bond deliberately goes to standard output, and the comment beside it says so. The debug prints of residues are also on std::cout and stay there. In readPDB, the atom-number table printed when an exception escapes now appears only when debug is set. That is behaviour users will notice, so the comment on dump gets updated too. In the bond handler, the rethrow on error code 103 still happens after the message is written to the sink.

A test should install a string stream as the sink and restore the old one afterwards, even if the test fails. It should read a bad PDB file, a bad MOL2 file and a reader on lines. It should then assert that stderr is empty, that stdout holds only the refused-bond line, and that the sink holds every report in order. Existing PDB tests that expect the atom table on stdout need to change, and a debug-mode test should cover the table.